At a shallow depth the strong search can still play a capture that walks straight into a mate by a dropped piece one move later, because that mate lies just past its horizon. It should see such drop mates: it should avoid the losing capture and report the mate when it is the side that can give it.

In the minishogi position "3k1/5/p4/1S1g1/KR2B b Pg 1", the bishop on 1e can take the gold with 1e2d. White then has a gold in hand, and G*5d is mate: the king's only free square is 5d, which the pawn on 5c guards. At depth 1 the capture is probably scored only through quiescence. If quiescence considers only captures, it never tries the quiet checking drop, so the search sees a free gold and plays it. The cure I intend is to let quiescence try quiet checks, drops included. That keeps the fix in the search itself instead of hoping a deeper fixed depth happens to cover this pattern.

The new StrongSearch test pins both sides of this. From the original position, SearchTo(p, 1).best must not be "1e2d". From the position after the capture, "3k1/5/p4/1S1B1/KR3 w GPg 2", the depth-1 score must give MatePliesOf == 1. That checks that the drop mate is actually found and scored as a mate, and not merely that some other move happens to be preferred. Separately, a long Move declaration in another test is being split across two lines. That is only reformatting.